The C++ sources do not follow one consistent layout. Some lines run past the column limit. Brace initialiser lists have no spaces inside them. Call arguments and operators wrap in different ways from file to file. I want this file, and the rest of the project, laid out in one uniform style, so that diffs stay about behaviour and not about whitespace, and a formatter run leaves the code unchanged.

In this file, three spots break the layout the rest of the project is moving to. In closeRange, the close_range syscall comparison against 0 runs past the column limit. In childComplain, the parts array initialiser is written with no spaces inside its braces. In execProgram, the execveat fallback call, which runs only after ENOENT and after clearing FD_CLOEXEC, is also too long. The fix is to rewrap them: the comparison breaks before == 0, the braces get inner spaces, and the syscall arguments move onto their own continuation line. I am not touching logic, argument order or the fallback conditions. Keeping the behaviour byte-for-byte is the whole point. I also won't reshape the code to shorten those lines, for example by pulling the syscall result into a local, because that would be a real edit hidden inside a style pass.

The same rules apply to the ProgramStart header: the opening brace goes on its own line and trailing comments sit one space after the code instead of being aligned. They also apply to the window code, the benchmark and the line reader. No behavioural test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run reports no changes.